The sampler's drum list, the lock that guards it, and several loader flags (holding retired drums, kit pieces ready, kit loaded, kit load started) are reachable by anyone holding a Sampler, only so the tests can inspect or poke them. I want these internals out of the sampler's everyday public surface. Tests still need to read the drum list, take its lock and set those flags, so they need one deliberate, clearly test-only way in. All of this must happen without changing what any existing test checks.

Right now the view-support tests, and the kit-load, host-state and stress tests alongside them, reach straight into the sampler. They index sampler.drums, build juce::Array copies from drums.begin() and drums.size(), and hand sampler.drums by reference to loadKitPiece. They set holdRetiredDrums, call exchange on kitPiecesReady inside waitForPieces, and take a ScopedLock on drumListLock from a separate reader thread. Each of these works only because the member is accessible from test code, and nothing marks those uses as test-only. Production code could start depending on the same fields.

I want to pull these members out of the public interface. That breaks the tests unless they get another route in. One option is to befriend each test suite. That spreads friend declarations across the sampler for every new test file. Another is public getters, but that puts the same exposure back under a different name. I prefer a single small accessor in the tests' support folder. It wraps a Sampler reference and hands back references to drums, drumListLock, holdRetiredDrums, kitPiecesReady, kitLoaded and kitLoadStarted. The sampler then needs only one friend declaration. Each call site builds a temporary SamplerTestAccess (sampler) and uses the member it needs, so the test bodies barely change shape.

The accessor must return references, not copies, and that is the main thing to get right. loadKitPiece takes the drum list and replaces entries in it, so a copied list would make the piece-load tests pass against a throwaway. The ScopedLock in RestoredFaderSettingsReachTheMirrors must lock the sampler's own drumListLock, or the reader thread guards nothing. kitPiecesReady.exchange (false) in waitForPieces has to clear the real atomic, because ScansRequestedWhileBusyRunOnceForTheLatestKit then checks that it reads false, meaning the scan was reported only once. The stress test's pool job sets kitLoaded to true from a worker thread, so that too must write through to the sampler's atomic.

Some members stay as they are, accessed directly: replacements, fxHistory, loadPool, currentKitName, suspendCallback, midiMap, and methods such as mainKitPieceLoad, releaseRetiredDrums and numRetiredDrums. I am narrowing only the fields the tests manipulate as internals. Whether any of those others belong behind the accessor is a later question. Helpers such as drumNames and rig.drum in the shared fixture probably read the drum list too. They need a look, because they will also have to go through the accessor if they touch drums directly.

The work spans every test file that touches these fields. In this file, each affected file gets the include of the support header. The lambdas for the reader thread and the stress test's pool job get reformatted in passing, with no change to behaviour. The sampler header itself has to move the members behind an access specifier and declare the accessor a friend.

No new assertions are needed. Every existing test should check exactly what it checked before, and passing unchanged is the proof that the accessor aliases the real state. The compiler enforces the rest: once the members are no longer public, any remaining direct use of sampler.drums or the flags in tests or production code stops compiling. That tells me nothing still leans on the old exposure.